The hostile-input test that builds an oversized settings file wraps its long byte-string concatenation differently from how the project's formatter lays it out. That noise gets in the way of reviewing the surrounding work. The test should match the formatter's output and its content should not change.

In hugeSettingsFile, the `junk` buffer is built in one expression: a "[General]" header, a `Long=` line of 4 MiB of 'v', then a ';' followed by 3 MiB of '['. The current layout breaks the line before the ';'. The formatter instead packs the first line as far as the column limit allows, so the ';' stays on the first line and the 3 MiB '[' run starts the continuation line. I am reflowing the statement to the formatter's layout so that formatting checks over this test pass and later diffs stay quiet.

The concatenation order and operands stay identical, so the bytes written are the same. The loop that appends the 100000 alternating "键"/"key" entries is untouched, and so are the size check and the rest of the test. Nothing else has to change for this file. I should still run the formatter over the rest of the touched tests, since the document refactor affects their helpers. No new test is needed, because the existing assertions on `junk` already cover its content.